Three real-record robustness tests each repeat the same block of code. The tests cover stress noise on other records, mains hum as tall as the QRS, and sinus pauses. The repeated block runs the first lead at 360 Hz with 32 blocks per second, matches the detections against the reference beats within 150 ms, and adds the three counts into a running total. Keeping three copies in step is error-prone: if someone later changes the rate, the tolerance or the block size in one place and not the others, the tests quietly drift apart. I want one shared way to score a first lead, used by all three tests, with no change to what the tests measure or assert.

Right now TheStressNoiseOnOtherRecords, MainsHumAsTallAsTheQrsCostsAlmostNothing and SinusPausesHoldNoBeats each score a signal the same way. They call runChannel with 360.0, kCodeEkg, beatParameters(advanced) and 32, and pass the result to samplesOf. They then call matchEvents against the reference beats with a tolerance of std::llround(0.150 * 360.0). Last, they add truePositives, falseNegatives and falsePositives into an aggregate MatchScore. The only things that vary are the samples, the beat list and the total being added to. The mains-hum test even loops over pairs of a MatchScore pointer and a signal vector, only so that it can run this block twice.

I'll write one file-level helper that takes a MatchScore reference to add into, the sample vector, the beat vector and the advanced flag. Its body is the existing pipeline, unchanged. I'm passing the total by reference rather than returning a MatchScore. All three callers already keep a running total, and this way each call site shrinks to one line. Returning a score would force every caller to write its own summing, or would need an operator+= on MatchScore, which I'd rather not add for this. I'm keeping the 360 Hz rate, the 32 blocks and the 150 ms window inside the helper. These tests always use the first MIT-BIH lead at that rate. The comment above the helper says so, which is clearer than threading constants through every call.

In the mains-hum test, I'm replacing the pair loop with two plain calls, one adding into clean with x and one adding into hum with withMainsHum(record, 1.0). This also drops a small oddity. The initializer list of pairs copied the signal vectors into std::pair, and the structured binding copied them again. With the helper, the signals go in by const reference. The noisy signal from withMainsHum is a temporary that binds to the const reference for the length of the call, so its lifetime is fine.

For the pause test, the helper gets lead.samples and lead.beats from the AlteredLead. That matches the current arguments to runChannel and matchEvents exactly. In the stress-noise test, loadBeats(record) is now evaluated at the call site instead of inside the match call. The order differs, but it doesn't matter, because loadBeats only reads and the samples are computed earlier in any case.

The helper has to sit before the first test that uses it and after the declarations of samplesOf, runChannel, beatParameters, matchEvents and kCodeEkg. Placing it right after the LeadAgreement suite instantiation is probably fine, but I should check that those names are declared above that point. The ASSERT_FALSE guards on empty input stay in the tests, because an ASSERT inside a void helper would only return from the helper, not stop the test.

No new test is needed. This is a pure refactor, and what pins it down is the existing EXPECT_GE thresholds on sensitivity and +P passing exactly as before, in both the Basic and Advanced modes. If any figure moves, the helper has changed the scoring and is wrong.